The dispatch table in the command-line tool is called Specs and its loop variable spec, while the help path already speaks of commands through FindCommand and CommandUsage. This makes the code read inconsistently. The table and its uses should be named for commands, with the tool's behaviour unchanged.

Right now Run looks up the subcommand by walking Specs(), a function-local static vector of CommandSpec entries such as "info" and "list". Each entry has a name, valued options, flags, and a run pointer. The loop variable is spec, yet the --help branch inside the same loop uses FindCommand(cmd) and CommandUsage. So one piece of logic uses two words for the same thing. Renaming the accessor to Commands() and the loop variable to command makes the dispatch read the same way as the help lookup. I am keeping the CommandSpec type name, since it really does describe a specification, and the inner static vector stays as specs.

This is a pure rename, so the behaviour stays the same. Every other caller of Specs() has to be updated, and FindCommand may well be one of them; I still need to search the project for it. A test would only need to confirm that dispatch, per-command --help and the "unknown command" path still work as before.